Lookups don't agree with how the Windows profile functions read the same INI text. A line without '=' is ignored instead of hiding later keys of that name. Comment lines are skipped. A header like "[a]b]" is cut at its first ']'. Writes also store leading blanks of a value and add a blank line before a new section. Both should follow the Windows reading.

Today Parse marks blank lines, lines starting with ';' and lines without '=' all as Other, so FindKey skips past them. A header's name ends at the first ']'. Set stores the value verbatim and puts a blank line before a new section. I'll keep Blank, Header and Key as the only kinds. Any other line becomes a Key: without '=' it gets a name and no value, and a comment becomes a key whose name starts with ';'. Parsed::value and the Index map therefore become optional, and Find returns that value as is. Find should then return nothing for a bare key and stop there rather than read on to a later key of that name.

The first key line in a section should still be the one that wins, so nothing else needs to change for the hiding to work. Where a new key goes needs care: it should go after the last line that actually assigns a value, not after a comment or a bare key. For headers, I take the line's last ']' and require it to come after the '['. Tests should pin down:
- a bare key hiding a later key of the same name
- "[a]b]" resolving to section "a]b"
- a value with leading blanks losing them
- a new section following the last line directly